Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the store/statements headers sit between the store/book headers instead of after store/engine. Many statements run past the column limit, and some continuation lines are misaligned. This makes format checks fail and produces noisy reflow in unrelated edits. The wanted outcome is that these test files read as if freshly run through the project's formatter, with includes sorted and long lines wrapped. No test behaviour, data row, SQL text or expected value should change.

In this PostgreSQL engine test, the include block lists store/statements/Movements.h and store/statements/Reference.h straight after store/book/Database.h. They come ahead of store/book/Schema.h and store/engine/TextForms.h, which breaks the alphabetical order the rest of the block follows. The body has several statements that run past the column limit the formatter uses. These include the "not a number" data row, the for loop that runs each `before` statement under QVERIFY2, a row in the `rows` initializer list, and the nested QVERIFY2/Execute call with its two-line QStringLiteral. The `seen << Cells(...)` chain, the long brace list of item names, and the ListItems call with its lambda are also too long. Every problem here is layout. Nothing in the logic is wrong.

The cause is probably that these lines were written or moved by hand, perhaps when the statements headers were added. The formatter was not re-run afterwards. The same drift shows up in neighbouring test files. One has store/statements/Queries.h in the middle of the store/book group. Another has ui/Combo.h placed before store/book/Paths.h. There are one-line function bodies like Rows() and LogOf(), and continuation arguments are indented to match an older call name. So I will treat this as one formatting pass over the affected tests rather than a fix to one file.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would fix the long lines for now, but it would disagree with the tool on where to break. The next person to run the formatter would then get another churn. I also considered splitting the long SQL string literals into shorter concatenated pieces, but I won't. The adjacent string literals already in the file are kept exactly as they are, and the formatter only moves where the pieces start. Changing the SQL text would risk changing what the tests assert. The fault test also checks that `LastError()` contains the exact `sql`, so the statement text must stay byte-for-byte the same.

For edge cases, I need to check that moving the includes does not change meaning. Each header should be self-contained, so the new order should still compile. If any header quietly relied on one that used to come before it, the reorder would show it, and the right fix is in that header. Wide CJK characters in the literals count toward line length by the formatter's own measure, not by how they look on screen. That is why some breaks may look early, and I will accept them. The string literal containing a backslash and the Unicode names such as "ÄPFEL" and "𠀀" must come out unchanged.

Other files need the same treatment: the index-upgrade test, the store test, and the error-log test. There, `Purchase`'s brace initializer becomes one element per line and the `newRow` streams are rebalanced. Probably more tests under the same tree need a look too, so I will run the formatter over the whole test directory rather than file by file. That way nothing is left half-formatted.

No new test is called for, because behaviour should not move. What matters is that the existing suite passes unchanged, on both the file-backed book and the server book, with the same row sets compared in `seen`. The formatter run in check mode should then report no differences for these files. I will also confirm that the data-driven rows keep their names and column counts, since a slip in a `<<` chain there would quietly change a case.